The updater test support can stage packages and run the update task, but it has no way to exercise the DFU flashing path or the co-processor firmware path. Scenarios need to build a real DfuSe file in the form this device accepts, with deterministic binary payloads. The scenario also has to run with the serial control and the co-processor model connected, so tests can watch every level change of the co-processor's reset and boot-select lines. Without this, whole updates (flash, co-processor images, resources, then reset) cannot be checked end to end on the host.

Today the fixture's run sets up the scenario body, the reset flag and the power reset handler, then starts an init thread. The scenario thread adds a log handler and starts storage, with nothing else before the body runs. The test support can already make a tar from named files, but nothing produces a DFU image. Nothing initialises the serial control either, and nothing listens to the co-processor's lines. So tests for the DFU stages or for the co-processor updater have nothing to feed them and nothing to observe.

For the DFU image I want a real tool rather than a hand-written packer in the test. That keeps the tests honest about the file format. I'll shell out to dfuse-pack, which makes one file from address:file pairs. I'll format each element address as 0x%08X and write each element to its own .bin under the scratch dir. The device does not want dfuse-pack's output exactly. It expects the image size field to exclude the suffix, and it expects device 0xFFFF. So I strip the 16-byte suffix and rewrite the little-endian size at offset 6 with the new length. I write the file back and re-append a suffix with dfu-suffix, using vendor 0x0483, product 0xdf11, device 0xffff and spec 0x011a. I'll check that the packed output is longer than the suffix before resizing, so a failed tool run shows up as an expectation failure, though the non-fatal check does not stop the resize that follows. Reading files back is now needed twice, plus once in make_tar. I'll add a small read_host_file helper and a put_le32 helper for the patch.

Payloads should be binary and reproducible. A pattern(size, seed) that mixes the index and the seed gives bytes that aren't text and that differ between elements. A misplaced or swapped element then shows up in a read-back comparison.

For the lines, the header gains a CoprocessorLines struct with defaulted equality and a lines vector in the fixture. In run I point a file-level lines_seen at that vector. I then register a sink through host_power_set_coprocessor_lines_sink. The sink records each (reset_high, boot_high) pair and then forwards to host_coprocessor_lines, so the co-processor model still sees every edge. Recording before forwarding keeps the order faithful to the calls. I'll use a plain pointer to the fixture vector, like the existing scenario_reset pointer, because the sink is a C-style callback with a void context. The scenario thread must also call vorn_hal_serial_control_init before the body runs. Otherwise the updater's serial handle has nothing to attach to. That needs the serial_control and host_coprocessor headers.

Other pieces have to exist alongside this: the host flash model with read and size-register hooks, and the co-processor image accessors. Those probably need a look before the tests can use them. The co-processor updater's install wait is also affected. Its watchdog period now has to be kept explicitly, so restarts use the install timeout once the transfer is done.

The tests should pin down several things. Elements are written and read back byte for byte. The tail of the last quad-word and the remainder of the page stay 0xFF. An element outside writable flash is skipped with a warning and the update continues. Write progress reaches 100 for each element. An element ending exactly at the end of flash is still written. Full updates run flash, then both co-processor images with the network processor first, then resources, then reset, and the recorded line sequence is checked.